Doctor reports only on hidraw nodes. Interfaces with an interrupt OUT endpoint now get their reports through usbfs, and an interface whose HID driver has let go has no hidraw node at all. Doctor should list each of the vendor's HID interfaces instead, giving its node, product ID, location path, the transport it is opened with and whether it can be used, so that users see why each device cannot be driven.

Today the header for RunDoctor says it lists every hidraw node of the family's vendor with its product ID, location path and usability, and DoctorHint fires when a node of that vendor was seen but could not be opened. That view assumes hidraw is the only way in. The new usbfs transport claims interfaces that have an interrupt OUT endpoint through /dev/bus/usb/BBB/DDD, and it detaches the kernel driver while it holds them. The testbed also adds DetachDriver, which removes the hidraw node while the USB interface stays. So the unit has to become the HID interface, with its node being either hidraw or the USB device depending on the transport.

In this header I only reword the contract for RunDoctor and DoctorHint. The signatures stay the same, and kExitOk still means every interface can be used. The implementation has to enumerate interfaces, pick the transport the way auto would, check access on the matching node and report the transport. The subcommand's help text changes to match. Tests should cover an interface with an interrupt OUT endpoint whose USB node is denied, an interface that has lost its driver, and the JSON output carrying the transport.